Nothing yet checks that the sample J4/J7 package we ship works from start to finish the way a new user runs it. That user types "skymont-cli upload Z60HD_241201.fwp --port COM7 --yes" against "skymont-sim --family J4/J7". The upload should succeed and report "3 of 3 processors written". Each processor should receive the image that matches its bootloader generation. With old bootloaders, every processor gets the old image. With new bootloaders on the gyro and main processor, those two get the new image. The PCU has no FW/X image in the sample, so it always gets the old one. This matters because it is a new user's first run.

The J4Package tests already drive the simulator and CLI through things like the window writing the package and the gyro on the DN port. None of them uses the shipped sample package as a user would get it. MakeSamples builds the samples directory and returns a manifest, keyed by "package entry" strings, that holds each image's byte count and Sum16. I can use that manifest as ground truth. The test does not need to hard-code sizes or checksums that could drift from the sample builder.

I'll write one test that loops over two cases. In the first, the simulator starts with no extra flags, so every bootloader is old. In the second, it starts with "--new-bootloader DN:0,PC:0". I clear the dumps directory before each run so a dump from the first run can't satisfy the second. I call RunCli with the user's exact arguments and port 7, allowing 240 as the final argument (probably a timeout, which still needs checking). Then I check three things: the exit status is 0, the combined output contains "3 of 3 processors written", and each of DN_0, PC_1 and PC_0 matches its expected manifest entry. DN_0 and PC_0 should get FWX in the new-bootloader case and FWA otherwise. PC_1 should always get FWA, because the sample has no FW/X image for it.

The main risk is dumps that are padded past the image. So I require each dump to be at least the manifest byte count, then compare Sum16 over only that prefix. I assert that each manifest key exists so a renamed sample entry fails clearly. I use SCOPED_TRACE to label the two runs. If the CLI picks the wrong image for a generation, or skips a processor, this test should catch it.